The finite-temperature Lanczos estimate of chi is noisy in the large M sectors, and it stays noisy as T goes to 0. There the lowest few states carry nearly all of the trace, and random vectors sample them poorly. I want those lowest states counted exactly so the low-T result becomes exact. The number of such states per sector should be settable in the solver line, and the memory check should take their storage into account.

Right now each random vector in a sector above ExactSector is a ±1 vector. It is normalised and run through K Lanczos steps, and the trace is estimated as (D/R) times the sum of the weighted squared overlaps. At low T the Boltzmann weight concentrates on the ground state and the first few excitations, so the variance is worst exactly where chi is most interesting. lanczosWorkBytes counts only the Lanczos vectors of the largest sector, and lanczosRefusal uses that figure to decide against MaxLanczosBytes.

My plan is to find the L lowest states of each sector first and add their Boltzmann weights exactly. The random vectors are then projected orthogonal to those states, and the recursion keeps them orthogonal, so the random part only samples the rest of the spectrum. Making every sector exact or raising R would cost far more. Subtracting the states from the trace afterwards would still leave the noise from their overlaps. L goes into LanczosOptions with a default of 4. The parser accepts L=N from 0 to 100, and L=0 should reproduce the old estimate. Because the options change the result, the fingerprint check in storeLanczos needs a clearer message. The header comment should say that the estimate becomes exact as T goes to 0.

Memory changes as well. Each worker now holds four vectors (the three for the recursion plus the random start) and also L stored states. So lanczosWorkBytes and lanczosRefusal take a `lowest` argument, and the callers (file reading, setSpinSolver, SpinModel::workBytes) pass the file's L (f.lanczos.L, or m_file.lanczos.L in SpinModel::workBytes). A sector with D ≤ L needs care. Tests should check that L=0 matches the previous samples for a fixed seed, that low-T chi agrees with exact diagonalisation on a small cluster forced onto Lanczos, and that the byte count grows with L.